In the DmxFrameMode test for setup mode outside a measurement, the case table packs several entries onto each line in a grid. That makes single cases hard to read, scan and review. Each entry should sit on its own line, with test behaviour unchanged.

The SetupModeOutsideAMeasurement test holds a table of structs with fields setupMode, mode and setupAfter. Six entries are laid out three per line with padding spaces to line up columns. That kind of layout is typical of a formatter bin-packing a braced initializer. Adding or changing one case then reflows the whole grid and muddies the history. Finding the 254 case, which maps to kDmxModeBlank and resets setupAfter to 0, means hunting through a dense row.

I'll put each case on its own line and keep the trailing comma after the last entry. The trailing comma probably stops the formatter from packing the entries back together. The values stay exactly as they are: 0, -1, 255, 254, 17 and 20, with their expected modes and setupAfter values. The loop, SCOPED_TRACE and the assertions stay untouched, so the test checks the same behaviour. No other code needs to change for this.